Dialog controls created from a template can come out one pixel off from where their neighbours sit, which leaves visible gaps or overlaps between adjacent items. Their size should follow from their mapped edges, the way MapDialogRect maps a rectangle, so layouts tile exactly.

At the moment CreateDialogIndirectParamW scales each item's x, y, cx and cy on its own with Scale, using font.baseX over 4 and font.baseY over 8. Scale rounds each value separately. Because of that, x plus the scaled width does not always equal the scaled position of x + cx. When one control's right edge is meant to meet the next control's left edge, the two can end up a pixel apart or overlapping. MapDialogRect maps a rectangle's left, top, right and bottom, so width and height are differences between mapped edges. I'll compute left, top, right and bottom with Scale and pass right − left and bottom − top to CreateWindowExA. Keeping a separate rounded width would bring the mismatch back.

Zero-size items still map to zero, since the same edge is scaled twice. Negative coordinates need a check against how Scale rounds them. A test should take two items whose dialog-unit edges touch, with a base unit that makes rounding matter, and check that the first control's x plus width equals the second control's x. I am also changing hit testing so that statics, bitmaps and group boxes inside a dialog let the pointer through to whatever lies beneath them. That needs its own test, for example a group box enclosing a button.